The header-chain test corrupts the last byte of a structure id by flipping its 0x20 bit. For letters that is only a case change, which the reader may treat differently from a real mismatch. The test should instead check the closest wrong id: the last byte off by one.

In HeaderChainsAndTheirFailures, after writing an item alone, I rewind with setDataOffset(0), check that messageLength() is at least 4, and XOR bufferPointer()[3] with 0x20. Then I read, record the step and XOR back. On an ASCII letter, flipping 0x20 swaps upper and lower case. If the id comparison ignores case, or the reader handles case differently, this probably tests case handling rather than a true near-miss. It also leaves the off-by-one id untested, which is the mismatch most likely to slip past a weak comparison.

I will increment the byte before the read and decrement it after, and update the comment to say "by one". This keeps the existing length guard and keeps the buffer restored for the encoding loop that follows. If the byte is 0xFF, the increment wraps, but the decrement still brings back the original value, so restoring is safe. The recorded step for this read should still be a failed readItem, and the expected trace may need updating.